The shared program data carries its own copy of the point configuration, and the default city lookup reads that copy. Meanwhile the application keeps the configuration it reads at start in a separate place. The wanted outcome is one configuration that every loader uses, so the default city comes from the settings actually loaded. The benchmark sequence must keep running.

Right now WczytajMiasta looks up the point by NumerPunktu and takes DomyslneMiasto from dane.KonfiguracjaPunktu. The main form reads the configuration into KonfiguracjaPunktu, and WczytajExtraDyrektywy, WczytajNIP and WczytajFirmaPCC already take a configuration parameter. So TDaneProgramu holds a second copy that probably never gets filled, and the default city can come out empty. I'm removing that member from TDaneProgramu rather than syncing the two copies. WczytajMiasta will take a const TKonfiguracjaPunktu& in the same way the other loaders do. Its header comment will say the default city is SET5 of MAINSQLSETTINGS, taken from the configuration read at start.

Every caller has to change: the main form's Wczytaj, this benchmark sequence, and the loading tests. The benchmark already has a konfiguracja variable that it passes to WczytajExtraDyrektywy, so it passes that same one here. The tests move point 1 and the NIP into a fixture-level konfiguracja. They should still pin down three things: "Łódź" shows up as the only city when there are no clients, there is no extra default entry when a matching spelling exists, and WczytajMiasta fails when SET5 is invalid.